Saving a template over an existing file replaces it with a fresh file. That turns a symbolic link into a plain file, splits hard links, and drops the old owner, group, mode, access control list and extended attributes. It also fails outright when the folder is read-only. Saving should update the file the path really names and keep all of that intact.

Today SaveTemplate writes the text to a new file in the target's folder and renames it over the target. A failure leaves the old file alone and removes the partial one. But the rename acts on the path itself, so a link is replaced rather than followed. The new inode carries none of the old file's metadata, other hard links keep the stale text, and a folder that allows no new file blocks the save entirely. I will keep the replace path as the normal route. It protects the old file best. First I resolve links myself, up to a loop limit of 40 hops. Then I copy owner, group, mode, ACL and xattrs onto the new file before it takes the old one's place.

When that cannot work, I write in place instead and put the old bytes back on failure. That covers extra hard links, attributes the saver may not set, and a folder that allows no new file. The header comment has to state what OpenFailed and WriteFailed now mean. Tests should pin these behaviours:
- a link still points at the updated file;
- attributes survive the save;
- a hard-linked file changes for every name;
- folders, pipes, devices and link loops give OpenFailed;
- an injected in-place write failure restores the original bytes, using the replaceable positional write hook.